Ending the show is split awkwardly today. The director reports that order 42 has been reached, and a separate wrapper then silences and stops the song. The lockstep renderer has to call that wrapper to get the same end behaviour. The director should own the whole end of the show itself, including silencing and stopping the music, so every caller gets it without repeating it.

Right now director_frame takes an order and row and returns 0 when the show ends. show_frame reads the position through read_music_position, with the order read first because reading it samples the row. It then calls the director, and on 0 it sets the master volume to zero, stops the song and requests the close. render_lockstep_frame goes through show_frame only to get that tail. I want director_frame to take the MusicSong itself. It should read FMUSIC_GetOrder before FMUSIC_GetRow, keeping that order, and on the end silence and stop the song before returning 0. Callers then only have to request the close.

The position-taking form stays in director_draw, because seek_to_order still drives frames by explicit position. I will inline the reads there, order first. show_frame becomes a static helper and leaves the header, and render_lockstep_frame calls director_frame directly. The header needs a forward declaration of MusicSong. The timeline test must now load a real short module and pin positions with sound_pin_position. It should check that order 42, and the very large "negative" order, still return 0 and keep the last picture.